The test host that records what a job shows can't tell a real progress update from the bar's reset at the end. It also has no record of which stage a job announces. Tests need both, to check resets and to act at a given stage.

The host interface is gaining two calls: resetProgress, and stage, which announces the stage beginning. The console host already detects the reset by its own method and no longer looks for the "Progress Bar" text in setProgress. The recording test host overrides setProgress, pointer, setPointer and yield, plus dialogs. It has to override the new calls too, or it probably won't compile, or it will record nothing for them. For resetProgress I keep the recorded progress list as it looked before. I append a 0 entry with the text "Progress Bar" and the current pointer, which is what the window shows, so existing tests comparing progress sequences keep working. I also count the calls in resets, so a test can say a reset happened without matching the text.

For stage I store each announced text in stages. I also add an onStage callback next to onYield, so a test can act right as a stage begins, for example stopping the job or creating a clashing file. Tests should check that resets is exactly one after a job ends. They should also check that the stage list matches what the job actually goes through.